Decoding a stream of Arrow batches allocates fresh output column memory for every batch, so each batch pays the kernel for new pages. Output memory from earlier decodes whose arrays Python has dropped should be reused, while keeping only a little memory held.

Today decode_arrow_column builds a fresh DecodedColumns every call. The Python binding wraps it in a shared_ptr that frees everything once the last Arrow array over it is dropped. On a stream of batches, every call grows new vectors from nothing and touches newly mapped pages. I want the header to let callers hand in a DecodedColumns whose vectors already hold memory, defaulted to empty so existing callers are unaffected, and add a capacity() that reports the bytes held, used or not. The binding can then use the shared_ptr deleter to return columns to a small mutex-guarded spare pool instead of just freeing them. The pool is capped at four sets and skips any set over 64 MiB so little stays held. It is never destroyed, because Python may release buffers after static destructors have run.

Reuse means ColumnWriter can no longer assume empty vectors. It has to reset null_count, clear data and offsets, and reassign validity. end_row currently decides whether to push an offset by checking offsets.capacity() != 0. A recycled non-text column can keep leftover offsets capacity, so that check would be wrong, and the writer should remember a text flag instead. A test should decode a text batch and then a non-text-shaped batch into recycled storage. The second result should carry no stale offsets, data or null counts, and should match a fresh decode exactly.